The keyboard model decides language-specific typing with scattered string tests on the language code: "ko" means Hangul composition, "en" means a different current-word rule and no per-letter script edits. Its state is also one long flat list of members. A single key press or release can notify observers many times, once per setter it touches. The touch point used for a queued commit is cleared by hand, so any new early exit can leave it set. I want the letter behaviour chosen once per language, one notification per key event, and the touch point always restored.

Today `prepareTyping`, `commit`, `insert`, `track` and `currentWord` each compare `language_.code` with "ko" or "en". Hangul composition through `composer_` is keyed on "ko". The current word comes from `TypingPredictor::currentWord` for "en" and from `info_.currentWord` for everything else. The `letterEdit` branch in `commit` is skipped for "en" by an explicit code check. So a language's letter behaviour lives in several places as string literals, and adding or changing a script means finding every one of them.

I plan to resolve those decisions once into a letters object that hangs off the language state. It is chosen in `setUp` through a new `chooseLetters()` call, and probably again whenever the language changes, which I still need to check. Call sites then ask `lang_.letters.hangul()` and `lang_.letters.currentWord(text, lang_.info)` instead of naming codes. The "en" guard on `letterEdit` goes away. For that to keep English behaviour, `letterEdit` probably has to return nothing for English, and I need to confirm it does. I am not touching the crossover `listed` hook in `setUp`, which still checks `language.code != "ko"`. It asks about the word list of a given language, not about the current letters.

At the same time I am grouping the flat members into structs by concern: `lang_`, `keys_`, `typing_`, `field_`, `shift_`, `cross_`, `bar_`, `look_`, `space_`, `words_`. A partial rename would leave the file half in one style. So every file that reaches into members has to move with it: the settings file, the constructor and destructor, space handling, and probably others. The destructor's list of pending tasks to cancel has to name the new paths exactly, or a suspended task outlives the model.

For notifications, `keyDown`, `keyUp` and `activate` each take `observers_.batch()` for their whole body. One event then produces at most one round of observer calls, not one per `setNotice`, `setShift` or `setEdits`. `keyUp` can replay itself through a closure, and `activate` may reach `keyUp`, so nested batches must be harmless. I should check that the batch object counts depth rather than flushing on the inner exit.

The touch point was handled by hand. `commitLater` called `setTouch(at)` and then cleared it on two separate return paths. I am replacing that with a scoped `Pressing` guard, so every exit restores it. The same guard serves a new `commitPress`, which commits a recorded press at its touch. While I am here, `setEdits`, `setTouchLearning`, `touchedDown`, `measureKeys` and `fitScreen` sit in this file next to the typing code they feed. `setEdits` still re-prepares typing and refreshes the bar. `touchedDown` records width, engine, last touch, fires `onTouch` and clears any notice.

Tests should pin down several things. A single tap that changes shift, edits and notice notifies observers once. After `commitLater` the touch is empty again, including when it re-resolves the key under a changed language and returns early. English words split as before, and English letters are not rewritten by `letterEdit`. Korean jamo still compose, through both `commit` and `insert`. `prepareTyping` stays quiet for Hangul and for languages without spaces.